Running with --dry-run or --backup does not reach the engine. Each FileSystemEngine starts from blank EngineOptions, so a dry run can still write archives, and no restore package is made. Every engine a run starts should respect the dry run and carry the backup folder and the run's summary, with no backup in a dry run.

Right now RunEngine builds a default EngineOptions and fills in only access, write_headers and game_type from the steps. The listing and depack operations also build their own blank EngineOptions. So the run-level settings in context.options, dry_run and backup_dir, never reach the engine, and neither does the summary that a restore package needs. I want one place that turns a RunContext into the starting options. That way every caller gets the same base and no caller can forget a field. RunEngine, RunListing and RunDepackFs all start from it and then set their own access.

The dry-run rule belongs in that one place. When dry_run is set, backup_dir stays empty, so the engine never writes a package even if --backup was given. The summary comes from RunSummary, which is why run_backup.h is needed here. A test should check three things: a dry run leaves backup_dir empty, a real run passes it through, and the step flags still override access and the other fields set after the base is built.